The server can only run alone on its own write-ahead log. Operators need a way to run it as a member of a replicated cluster from the config file. That means giving this node's id, the member list, election timeout, whether to join an existing cluster instead of bootstrapping, and the log segment size. With no such settings, behaviour must stay as it is.

Config today holds Server, Storage, Monitor and Auth sections and nothing else. The server's main always recovers from the WAL, and the new replicator needs a node id, members, an election timeout, a join/bootstrap choice and a segment size. I'm adding a ReplicationConfig struct to Config. NodeID defaults to 0, which means standalone, so existing configs behave as before. Members stays a raw string, because parsing and validation belong in the members parser that main calls. Load fills the struct from a [replication] section. Save deliberately does not write it, the same as the checkpoint and tls_ keys.

Main has to reject a node id that is negative or not among the members. It also has to fall back to 1000 ms for a non-positive timeout and clamp a negative segment size to 0. Tests should check the defaults (NodeID 0, timeout 1000) when the section is absent and that a section header written with a capital letter still parses every key. They should also check that Save omits the section and its keys.